The device simulator has no way to play a unit that goes silent partway through a session while the line keeps carrying stray bytes. A real dying or confused unit behaves this way. Without such a mode we cannot try or test how the tool copes when the line never goes quiet but no reply ever comes. Add a `--trickle-from K` option: from request K on, the unit answers nothing and keeps sending stray noise indefinitely.

Today Simulator::run polls the master fd and the wake pipe. It uses a kFrameGapMs timeout only while the core is inside a partial frame, and otherwise waits forever. On a timeout it abandons the partial frame. DeviceCore::answer can already drop a single reply through dropReply, but nothing makes the unit go mute from some request onward while still putting bytes on the line. I add trickleFrom to Options. In answer I return the empty reply when k is at or past it, as the dropReply path does. In run I read requestCount under the mutex next to inFrame, and once trickling I poll with a kTrickleMs (500 ms) timeout. That gives the two bytes a second the option text promises. Each timeout writes one byte, alternating 0x55 and 0x0A through a counter, m_trickled. Neither byte is the 0x23 start byte, so the tool never sees a false frame start.

Trickling takes priority over the partial-frame timeout. As a result the timeout branch writes noise instead of abandoning a partial frame, so a half-received request may stay pending while trickling, and that probably needs a look. A write failure ends the loop. The main program needs the option registered, with a minimum of 1. A test should check that from request K on no reply arrives, that stray bytes keep coming, and that none of them is 0x23.